A paged list screen today is one large class. It draws the list, and it also holds the list's rows, the page counter, the remembered first page, the pages still on their way and the refresh throttle. It sends the requests and maps the replies itself. None of that list logic can be checked without building a screen on a window.

I want the list's state and its loading separated from the screen. A test should be able to feed page outcomes alone and see the rows, the paging and what the screen is told. The screen's visible behaviour must stay the same.

Right now CoreListVC does everything a list does. It keeps configModel_, dataList_, page_, tempPage_, hasData_, rememberedFirstPage_ and currentType_. It counts configurations in configGeneration_ and lastNextPageGeneration_, so replies made under an earlier record can be dropped. requestWithRequestType asks the record for a request and sends it through CoreHttp. success, error, replied, failed, isStale, refused and unusable decide what a reply does to the rows and the counter. viewDidAppear reads the clock and CoreArchive to apply the per-lid refresh cycle. Each flavour only redraws. Any test of paging or of stale-reply dropping therefore needs a live screen, a scroll view and the HTTP layer at once. That is the whole problem: the screen and the list state are one object.

My plan is to move the state and the loading into a model object owned by the screen. It holds the record, the rows, the paging, the pending pages and the refresh times. The screen becomes a delegate that receives a single "what changed" notification, with a kind such as a new first page, a next page, no more rows, a refusal or a failure. I prefer one change callback over keeping success and error hooks on the screen or adding a virtual per outcome. A single notification is easy to record in a test, and it keeps every decision about rows and counters in the model, where it can be checked table-driven. The screen keeps only drawing: the header, the footer and its fit to the first page's row count, the overlays, back-to-top and reloadData. The record accessor forwards to the model, so configModel() still works for callers. The refresh throttle becomes a question the screen asks the model on appearing, via claimRefresh, instead of reading CoreArchive itself.

The model has to hold the screen weakly so the two do not own each other. The delegate can only be set from a shared_ptr to the screen, so I bind it in viewDidLoad. I also bind it in setConfigModel, because a record may be handed over before the view loads. workBegin shrinks to installing the header. Resetting the counter to the record's start page probably belongs in the model's setConfig now, and I need to confirm it does.

Several edge cases must survive the move. Replies from an earlier record must still be dropped, so the generation check goes into the model. A later page with no rows must end the list and return the counter to the last page that brought rows. A refused or failed page must leave the rows and the paging as they were, while the header and footer show a failure and the right overlay appears. On an empty list, a failed load should show the network overlay, whose retry asks for the same request again. A first page with no rows shows the no-data overlay unless the list is quiet. The reload from the first page, and the rule that a refreshed first page equal to the one shown tells nothing new, also move to the model.

Much else is affected. Subclasses and callers using dataList(), page(), setDataList, hasData, reloadFromFirstPage, reloadDataDerectly or dealWithResponseData need a look. They should move to the model's accessors or to the change notification. The record's source now takes a page reader instead of a bare row class. The config tests must build their own page reader, the market board benchmark must read rows through the endpoint's reader, and every setSource call site needs updating.

A test should drive the model without any screen. It should give each step a page counter as the request left, an outcome and the request type. It should then check the kind the delegate is told, the row ids that remain and the counter afterwards. That covers first page, appended page, empty later page, refusal and failure.